The platform layer can only show a plain message or a yes/no question. Some prompts need a dialog with a caption, an icon matching the kind of message, and a chosen set of Yes/No/OK/Cancel buttons, optionally with custom labels. The answer must come back reliably even when the dialog is simply closed.

Today the file routes ShowMessage and PickFolder through the Installed services object. ShowMessage falls back to mrNo for questions and mrOk otherwise when nothing answers. There is nothing for a multi-button dialog, so a three-way choice such as "save, discard or cancel" cannot be asked. I want a virtual ShowMessageDialog on TPlatformServices that takes text, caption, type, a button set and optional captions. I also want a free function that forwards to Installed. The base implementation and the free function both return the same "closed" answer, so headless runs and platforms without an override behave the same.

That closed answer needs one rule in one place, so ClosedDialogResult picks Cancel if it is offered, then No, and otherwise OK. The Qt backend uses it when no button was clicked, and it maps types to icons and buttons to standard Qt buttons. The test double records each dialog and returns a configurable answer. Tests should check the fallback order, including a set holding only Yes, which yields mrOk. They should also check that a recorded dialog keeps its caption, type and buttons.